Every form builds its caption labels by hand: it creates a QLabel, sets the label's buddy, and copies the caption into the control's accessible name. One missed step breaks the keyboard mnemonic or screen-reader naming, and the forms can drift apart. All forms should get captioned controls the same way, with no duplicated boilerplate.

In the tenant dialog's constructor, the search caption "房客姓名/拼音" is a QLabel created before m_search exists. The code then copies the label's text into m_search's accessible name and makes m_search the label's buddy. The same three steps appear in the tenant query form, the charge-name settings form, TenantBoxes::place, LeaseForm::addLabel, the settlement dialog's row loop and the helper in the other leasing form. Some copies read the name from label->text() and some from the caption string, so they are already less uniform than they look.

I'm putting those steps in one shared helper that takes the caption, the box to describe and the parent, and returns the label. Each site then becomes a single call. The label now has to be made after the box, because the helper needs the box to exist. That's fine here: it only goes into the button layout afterwards. A test should check that searchBox's accessible name is the caption and that the caption label's buddy is searchBox.